When the mouse configuration program is already running and someone starts it again, the second start just exits quietly. Nothing appears, so it looks as if the program failed to open, especially when the first window is minimised or behind other windows. Starting the program a second time should bring the window that is already running to the front instead. The rule that only one copy runs must stay as it is. A copy left behind by a crash must not stop later starts from working, and a second start must never hang waiting for an answer.

Today `KestSingleInstance` takes a lock file named after the product, placed in the user's runtime folder or, if there is none, in `QDir::tempPath()`. `main` calls `tryLock()` and returns 1 when the lock is taken. That is the whole response to a second start. The running copy never learns that anyone knocked, so the user sees nothing. The lock already answers "who runs", so what is missing is a way for the losing process to reach the winner.

I'll add a small local-socket channel next to the lock. It gets its own class, `KestActivationServer`, so the lock stays a plain file-descriptor holder. The running copy calls `listen()` on a `QLocalServer` at a `.sock` path beside the `.lock`. A later start calls the static `requestActivation(name, timeoutMs)` and sends one line. I'd rather not have the socket decide who runs as well. Sockets left by killed processes linger, and the flock-style lock already handles crashes, so the lock keeps that role. Because of that, `listen()` may simply call `QLocalServer::removeServer` on the path first. The caller holds the lock, so any socket file there belongs to a dead copy. The header comment has to say this. I also set `UserAccessOption` so the socket is opened only for the current user.

Both paths need the same naming. I'll pull the folder choice and percent-encoding out of `lockFilePath` into a shared `runtimeFile(name, suffix)`. The temp-folder fallback is shared by every user, so there I append `-<uid>` to keep one user's lock or socket from blocking another's. This also changes the lock path in that fallback, which is intended.

The exchange is deliberately tiny. The client writes "raise\n" and waits until it can read a line. The server answers "shown\n" and disconnects. `requestActivation` returns true only on that exact reply, and false if connecting, writing or any read times out. The default timeout is 2000 ms, so a second start never hangs. The server writes and flushes its answer before emitting `activationRequested`, because bringing the window forward may open a modal warning that would otherwise stall the reply. For the same reason, `main` connects the signal to the window's `bringToFront` with `Qt::QueuedConnection`. That slot probably still needs a look on `MousecfgWidget`. Lines other than the raise request get no answer and are just disconnected. Sockets delete themselves on disconnect, and a partial line waits for more data.

In `main`, the losing start calls `requestActivation(instanceName)` and still returns 1 whatever the outcome. The door is created after the window is set up, inside the scope that owns it, and `listen()` failing is only logged through `qDebug`. A broken socket should never stop the program from running.

The test should cover the following. With nobody running, `requestActivation` with 500 ms returns false rather than blocking. With a helper in "serve" mode holding the lock, another run still exits with 1, activation returns true, and the helper reports "activated" and exits 0. After killing a serving helper, its socket file still exists and activation returns false. A fresh helper then takes over that path and answers, which shows that the stale socket is replaced.